Loading a scenario written by another simulator that contains vessel classes we do not know fails badly or behaves badly. Today nothing points the user at the problem lines. The load should fail with one error that names every unknown vessel, its class and the line where it starts, and it should leave the simulation with no vessels. Users who want to carry such vessels along should be able to opt in with `keepUnknownClasses`. The unknown vessels then stay inert and are saved back exactly as they were written, so files can round-trip between simulators.

From the tests I am about to add, loadScenario takes the parsed scenario and builds a vessel for each Name:Class block. It is probably unclear today what happens when the class is not registered. The load might stop at the first bad block with a vague message, or it might drop the block. Either way the user cannot fix every foreign class in one pass. If the load stops partway, some vessels may already have been created. So I want the loader to check every class before it creates anything. It should collect each unknown one and throw a single quva::InputError, with one entry per vessel in the form "line N: vessel Name of class Class". Known classes such as HostProbe must not appear in that message, and vessels() must stay empty afterwards.

For the opt-in path I add keepUnknownClasses to SimulationOptions. It is set through options like the other settings, and the task names it because users have to call it by that name. An unknown block becomes an inert placeholder. It is not integrated during runSteps, and it holds the raw block text: the body lines with spacing and trailing "; comments" kept exactly, not re-parsed fields. I keep raw text because re-emitting through a generic key/value writer would normalise whitespace and lose comments. saveScenarioText then writes that text back between the header and END.

The edge cases are these. One block has lines the parser would likely accept as fields (STATUS, RPOS). Another has arbitrary content ("ANYTHING at all"). The line numbers must be the block's header line, here 9 and 14, so the parser has to record a source line per block if it does not already. The second test runs a few steps before saving, to show that the inert vessels survive stepping and sit alongside the known Probe.